In the loan input's change rows, the date, label-choices and delete controls sometimes don't appear when a row is added. The date field is also too narrow and cuts off its calendar button. Rows should show all their controls at full width, and the areas should resize to fit them.

Today kDateW is 79, which is the bare width of the date editor and leaves no room for its calendar drop-down button. So the button is clipped, and later columns placed from that width may overlap it. I'm widening it by 14 pixels and leaving kDateWDesign alone, because the design-mode preview has its own width. The missing controls come from ordering. The TChangeArrayField constructor creates FDateCtrl, FLabelChoicesEdit and FDelBtnCtrl after the row panel has already been shown, and Qt does not automatically show children added to a widget that is already visible. I'll call show() on each one explicitly rather than reorder the panel's show call, which probably happens in the owner.

Even with the controls visible, rows added or shown inside a hidden or update-suspended panel don't always update the areas' cached sizes. So the frame also needs a relayout step after arrange(), in both setLoan and afterEdit, that invalidates the body and box layouts and calls updateGeometry. A test should add a row to an already visible panel and check that all three controls are visible. It should also check that the date control is wide enough for its button and that the enclosing area grows to fit the new row.